If the bat store or practice screen is still open when its career ends, and a new career is then started, pressing Buy or O K closes the screen and does nothing else. The new career is not charged and gets no bat or skill. A purchase should go to whichever career is in play, and be paid as usual, even if that career is hidden behind the menu. When no career exists at all, the purchase should only close the screen: no message box, and no career made up. This applies to both the store and practice.

Today `BatStoreScreen::buy` and `PracticeScreen::takePractice` look up their career through `servedCareer()`. When that finds nothing, the store only closes itself and practice closes too. The existing test, `storeLeftOpenByAnEndedCareerChangesNothing`, pins this down. It opens the store on a 9000 balance, exits to the menu and starts a new career, then presses Buy. The store goes away, but the new career still shows a balance of "0" and a bat of "100". So a screen that outlives its career quietly throws away the player's choice.

The change I want is that such a screen sells to the career in play. Both purchase paths will ask `careerInPlay()` instead of `servedCareer()`. The null branch stays the way out when there is truly no career, and I'll add a short comment there saying there is no record to charge. Everything after the lookup stays as it is: `data->change(buyBat)` for the store, and the usual practice flow. The new career then pays the normal price, and its balance can go below zero.

I could instead close spending screens when their career ends. I could also recompute the enabled state of Buy or the practice options against the new balance. I'm doing neither. The screen is just the store, and what it offers was fixed when it opened, from the first career's balance. Re-gating it against a different record would be a second feature. It would also make the visible button lie about what happens on press. The test will check that the purchase button is still enabled after the switch.

There are three edge cases. First, the next career may exist but not be visible: the player starts a new game, confirms the details and closes the club offer, which leaves the menu showing. The statistics screen exists but is hidden, and the purchase should still charge it and leave it hidden. Second, practice shows its own prompt, "Nets Have Helped You Increase Your Skills By 2", and that box should still appear for the new career. Third, the player may exit to the menu and start nothing. Then the purchase must close the screen, show no box, create no statistics screen and leave the menu shown.

In this test file I'll replace the store-only test with a data-driven `purchaseLeftOpenByAnEndedCareerServesTheCareerInPlay`. It will have rows for the bat store, practice, and the bat store with the career hidden. Each row gives the opening balance, whether the career is hidden, the expected prompts, and the expected skill, balance and bat of the next career. Before the purchase I'll set the new career's bat to "40". That shows the store replacing it with "100" while practice leaves it alone. The expected results are skill 30, balance -4000, bat 100 for the store, and skill 32, balance -10000, bat 40 for practice. I'll also check the record's balance, not only the text box. A separate `purchaseWithNoCareerClosesWithNoChange` covers both screens with no career at all.

To keep the tests parametric I'll add three small helpers. `openSpending` opens practice or the store from the statistics screen. `purchase` returns "&O K" or "&Buy". `spendingScreenExists` asks whether the screen is still there. I'll update the file's header comment to mention the career that gets charged. Whether `servedCareer()` is still used anywhere after this probably needs a look, so it doesn't linger unused.